Three tests (replace-all in a range, regex search, and find-around-4 GiB) each build the same sparse file just past 4 GiB by hand: resize it, poke marker bytes at offsets, close it, open a document. That setup is copied three times and should live in one shared test helper. Each test must still skip when the file system refuses the sparse file and fail when writing or opening breaks.

Each of these tests opens big.bin in a TempDir and resizes it to 4 GiB plus 1 MiB. They skip with GTEST_SKIP if the resize fails. Otherwise they seek and write each marker under ASSERT_TRUE, then call OpenDocument. I want that in the header that already holds OpenDocument, taking the dir and a list of offset/bytes pairs. A helper cannot call GTEST_SKIP or ASSERT for the test, so it has to report three outcomes: the file system refused (skip), a write or open failed (fail), or here is the document. I'll return a small struct with a `refused` flag and the document pointer. A refused resize sets the flag. An open, seek or short-write failure leaves an empty struct with a null document, so the caller's ASSERT_TRUE(doc) catches it. Failing to open the file for writing is a real failure, not a skip. That matches the old ASSERT on open.

Each caller checks `refused`, moves the doc out and asserts it. The replace test also reads the saved file back, so it rebuilds the path from dir.Path("big.bin"). The header needs TestSupport.h for TempDir, plus QFile, initializer_list and utility. Then all three tests should pass or skip exactly as they did before.